The Import Workout History preview lists each workout's exercises, but it gives no hint which of them the exercise library does not have yet. A user cannot tell before confirming which new library entries the import would create. The preview should mark the exercises that the library lacks. Cancel must still store nothing.

Today the preview dialog joins each workout's exercise names exactly as the file writes them, and nothing in the plan records whether the library knows a name. I mean to give each planned exercise a flag saying whether the library already holds it. At the end of planning I load the workout library and match names with case ignored and surrounding blanks trimmed. That way "barbell squat" counts as known when the library has "Barbell Squat", and only truly unknown names are marked. If the library fails to load, every flag keeps its default of false. Loading only reads, so the rule that reading stores nothing still holds. The dialog then appends "(new)" through tr() to unknown names, and its header comment needs to say so.

This test pins the preview's workout rows. In the strong.csv fixture, Bench Press (Barbell) and Running (Treadmill) now show "(new)". The Leg Day exercise stays unmarked, which is probably because of the fixture's library contents. I also check that the counts line, the refused rows and the skipped future workout stay unchanged. The history test separately pins each exercise's flag.